The report forms repeat the same boilerplate. Each grid column's width is patched in after the column is built. Looking up the record a filter dialog just picked is copied per table, with a supplier-only helper beside it. The shared "no data" message text is not scoped with the report code. I want these report helpers tidied into one consistent shape, with report behaviour and test expectations unchanged.

The report base class shows the shared "no data" message through `os::showMessage(kNoData)` when `qrkmx` comes back empty. The tests in this file compare `f.messages.texts()` against the unqualified `kNoData`, so the name is probably visible at global scope today. I am moving it under the `reports` namespace alongside the rest of the report code, so every use has to say `reports::kNoData`. That covers the base class, this test file and the report-windows tests. Any other users of the old name still need a look so the build does not break. The message text itself stays the same, so the assertions keep their meaning: an empty result yields exactly one no-data message, and `failedQueryLeavesGridEmpty` still checks that a broken query's message differs from it.

At the same time I am giving `gridColumn` a width argument. That way `Tcpkcmxform` stops setting `widthChars` afterwards. I am also replacing `pickSupplier` with a table-parameterised lookup that reports whether the row still exists. This fits the product picker as well as the supplier picker. The supplier dialog display moves back into each caller because the callers react differently to a deleted row. The base picker clears itself, and the cpkcmx filter blanks its text and tooltip. The tests should keep pinning the no-data message on empty periods and the empty grid after a failed query.